When `StreamGenerator::emit` picks the next group in a state, it runs a binary search over that state's thresholds even when there are only a few of them. With random words the search's branches mispredict constantly and emission slows down. Short ascending threshold lists should be resolved faster, and the chosen group must stay the same.

Right now `emit` looks at the `last` thresholds of the current state. If `ascending_` holds, it takes `std::upper_bound` over them to find the first threshold above `w`. If not, it scans linearly until it finds one with `w < t[g]`. The word `w` is effectively random, so every comparison inside the binary search is a coin flip for the branch predictor. For the small counts that usually show up, those mispredictions probably cost more than just reading every threshold. When the thresholds are ascending, the index of the first one above `w` is exactly the number of thresholds `<= w`. I can add up the results of `t[j] <= w` as integers with no data-dependent branch, and if all qualify the sum reaches `last`, the same value `upper_bound` returns.

This only pays off while `last` is small, so I'm capping it at 16 and keeping `upper_bound` above that. The non-ascending path doesn't change. The randomized model test currently draws vectors of length 0 to 4, which only ever exercise the new counting path. It should sometimes produce lengths of 17 to 24 so the search path still gets checked, and both paths have to agree with the reference.